The test helper that counts how often an event reached the model overcounts. When a model request fails and the next turn resends the same message, both copies are counted. Road-failure tests that inject provider or agent failures then report duplicate deliveries where none happened. The count should include only deliveries the model actually replied to, so a retried copy counts once.

Right now `deliveries_of` scans `user_messages()` and counts every user message whose text contains "Event ID: " followed by the id. A message the model never answered, because its request dropped or got a 503, still shows up in a recorded request. The retrying turn carries it again, so one real delivery is counted twice. What I want to count is a user message the model answered. I'll go through each recorded chat request's `messages` array and remember the most recent user message carrying the mark, keyed by its position in that history and its serialized content. When an assistant message follows it, that entry counts as replied.

A later request re-sends the whole history, so the same user message appears again at the same index with the same text. Putting the entries in a set of (index, text) pairs collapses those repeats into one. A user message with the mark that comes last in a request and never gets an assistant reply is not counted. The reworded comment should say this. A test should check that a failed-then-retried message counts once and a message delivered twice in separate turns counts twice.